The report is always written in the seed format, and INFO2 ANSI paths are always decoded with one fixed codepage. Users who want another report format, or who examine records made on systems with a different ANSI codepage, cannot get correct output. Let them pick the report format with --format=NAME and the codepage with --codepage=NAME.

Right now run_binsift builds the writer with make_report_writer(ReportFormat::kSeed, ...), so whatever the user asks for, the output is always the seed format. Neither WriterSettings nor DecoderSettings is given a codepage, so the decoder probably falls back to a built-in default for INFO2 ANSI names. The option parser now accepts --format and --codepage and stores them in Options as report_format, defaulting to kSeed, and codepage, defaulting to kDefaultCodepage. That leaves this function to pass both values through. I set writer_settings.codepage from g_options.codepage.c_str() and give make_report_writer g_options.report_format.

The decoder should take the codepage from writer_settings.codepage and not read it again from options. That way the writer and the decoder cannot disagree, just as run_start is already copied across. The stored value is a c_str() pointer into g_options.codepage, so it stays valid only while that string is not changed during the run. I still need to check that nothing changes it.

Tests should cover three things. Default options must still produce seed output. A --format value picks the matching writer. A non-default codepage changes how an INFO2 ANSI path is decoded.